When the game loses focus, its window is minimised. If a window manager starts and takes the focus, or the desktop has no taskbar, the player may have no way to bring the window back. The window should stay on the desktop, without being minimised, and keep showing the game's last picture.

On kMsgKillFocus the window procedure switches the style to kStyleCaptioned, mutes the music, leaves full screen, and then posts a minimise system command. That last step is the problem. On a desktop with no taskbar, or when a window manager that just started has taken the focus, a minimised window may never be restored. I am keeping the style change, the mute and the drop back to the desktop's display mode. I am removing only the minimise, so the window stays visible. The kMsgMoving handler has a related fault: it clears the screen to black and presents while the window is being dragged. Without the focus, that would replace the last picture with black. I am making it do nothing and return 0.

Keeping the old picture also depends on the device re-showing it while the game is unfocused. That belongs in CheckDevice, through ShowAgain. A test should cover both windowed and full screen. It should check that after a focus loss the window is not minimised and not full screen, and has the captioned style. After a move and an expose, the present count should stay the same and the whole picture should still show. On focus gain, presents should resume and full screen should come back.